In the countdown presets window, under "自定义", a teacher can type a row that the table refuses, such as 60 minutes or empty seconds. Saving shows a message, but the refused value stays in the grid. The grid then no longer matches what the table holds, and every later action, such as "增加", keeps running into the same refusal. Pressing Escape should take the refused edit back. This should work both in the grid and inside an open cell. The grid should return to the stored values so the next addition goes through.

As things stand, once savePreset is refused the preset model probably stays dirty and keeps the typed text, so cell(0, column) still shows "60" or "". Nothing seems to undo that. A later addPreset tries to write the pending row first and is refused again, so the teacher is stuck unless they fix the value. The phrase settings window handles the same situation. It installs an event filter on the grid, and it watches the delegates' closeEditor for a RevertModelCache hint. Then it queues a call that reverts all pending changes and reselects the current cell. I want the countdown presets window to behave the same way.

There are two paths because Escape arrives in two places. With no editor open, the grid itself gets the key, so a filter on the grid can drop the pending edit. With a cell open, the key goes to the editor and its delegate. The delegate only tells the view to close with a revert hint. That is why the revert is better queued than run inside the closeEditor signal, while the editor is still being torn down. If nothing is dirty, Escape should do nothing. After the revert the current cell should stay where it was, so keyboard work can continue.

The test needs to cover three cases: a bad minutes value and an empty seconds value, each with Escape in the grid, and the minutes value with Escape in the open QLineEdit. In each case it should first confirm the refusal message appeared. After Escape, it should wait for the model to return to Browse, using QTRY because of the queued call. It should then check that the cell shows 1 or 30 again. Finally, "增加" should show no message and leave the table as {1,30}, {2,0}, {0,0}.